Parsing a page file is slow because every record costs a seek plus small reads from the file. Reading should be done in large sequential chunks, with records served from memory, so that big metafiles parse quickly and produce the same results and error messages as they do today.

Right now ParseRecord does an fseek to WMFFPOS - 1 for every record, then an fread of 4 bytes for the size, then another fread for the body. ReadHeader also seeks and reads on its own. That is a lot of small I/O calls for a file that is almost always walked straight through from front to back. My plan is one ReadAt(at, into, n) that keeps a std::vector window_ together with windowStart_, and refills in READ_AHEAD (64 KiB) pieces. When a read moves forward past the end of the window, I keep the unread tail and carry on with fread from the current file position, so no seek happens. A seek is needed only when the request starts before the window or beyond its end. I am keeping this inside the parser rather than pulling the whole file into memory, so memory stays bounded on large files.

There are a few edge cases. A request larger than READ_AHEAD gets a window of size n. A short read must still return false so that PageRecordNotRead and the header messages stay the same. ReadHeader looks at ferror after a failure, so the error path still goes through the FILE*. Open has to seek back to 0 after the ftell and clear the window, and a reopened file must start out empty. Tests should check parsing of a file whose records cross the 64 KiB boundary, a record larger than the window, and a truncated final record.